Writing a check run's results to the CSV file is slow. Today every row is turned into a field list, then into a line, and written to the stream separately, even when no front end wants the rows. A check run that only fills the file should spend far less time per row and still write exactly the same bytes.

Right now write_row always calls csv_data to fill fields_, then csv_line to build line_, and then does one file->write per row. It forwards fields_ to front_end->checker_row whenever a front end is present. When only a file is given, the per-row vector of strings and the small stream write are pure overhead. I plan to keep the old path only when the front end says it wants checker rows, since it needs fields_. In every other case where a file is given, I append each row's text directly into a chunk buffer, rows_text_, using csv_append_line. At the end of the loop, flush_rows writes that buffer once and clears it. This is better than just batching line_, because it also skips building the field strings.

Some edge cases need care. Rows from a front-end-wanting run must not also land in rows_text_. The buffer must be cleared even when no file was given. Trace collection and count_row must stay the same. rows_text_ also needs a member in the header. csv_append_line has to produce output byte for byte identical to csv_line over csv_data. A test should compare the file contents of a run with the old output, and the benchmark should write a real file so it measures this path.